When a device switch in the editor overlaps another change of the link, the editor loses track. A later switch, an unbind or a rescan can come first, and then the earlier switch's result either never comes or comes stale. The "switch pending" state can then clear too early or stay stuck, and a stale "No device" message can appear. Every switch should be answered exactly once, and the editor should stay correctly pending until all of its switches are answered. Stale ones should show nothing.

Right now the editor keeps a single switchPending flag. switchTo sets it, and finishSwitch clears it when the processor's callback reports a plain bool, unitAnswered. When two switches overlap, the first one to finish clears the flag while the other is still out. A switch whose probe is dropped, because the worker stopped or a later change came first, may never call back at all, so the flag can stay set. The bool also can't tell "nobody answered" apart from "this request is stale", so a stale switch would still pop the "No device" info. The editor also writes the listed serial into state itself once the unit answers. The processor-side change moves that job into the processor as it binds the unit, so switchTo no longer needs the serial, and switchToListedDevice ignores it.

I'm replacing the flag with a count, switchesPending, so overlapping switches each hold pending until answered. finishSwitch decrements the count but never below zero, and takes the processor's ConnectOutcome. A superseded outcome returns early, because the later change has its own consequences. Only noAnswer shows the info message. To use that enum in the signature, the header has to include PluginProcessor.h instead of forward-declaring the class. A test should pin down that each request gets exactly one answer, on the message thread and never from inside the call, including one made stale by a later switch, an unbind or a rescan while a probe to a silent peer is out.